The table of cases in the test that checks transparent tileset pixels turn the colour key on is not laid out the way the project's automatic formatter wants. Reformat it so formatting checks pass, without changing which cases run or what they expect.

The test `TransparentPixelsInTilesetsTurnTheKeyOn` builds an array of cases. Each case holds an image path, two string fields, an `enabled` byte and a `color` word. Today each initializer sits on its own line. The formatter probably wants to bin-pack these short brace initializers, which puts two entries on a line. The last entry carries a trailing comment ("as a Brimwell export says"), so it likely stays on its own line. I match that output rather than adding formatter-off markers around the table. Markers would clutter the file and only hide the drift.

This is a layout change only. All five cases keep their order and values: the two `img/a.png` key-on cases with 0x0000FF00 and 0x00FF00FF, the `img/o.png` and `img/p.bmp` cases with the key off, and the `keyOff` case. The loop over `cases` stays the same, so the test should pass exactly as before. The only check worth doing is running the formatter again to confirm it leaves the file alone. Other files may change for the same reason, and they still need a look.